Scripts and text fields in SWF movies treat strings differently depending on the movie's version. Before SWF 6 a string is a sequence of bytes; from SWF 6 on it is a sequence of characters stored as UTF-8. Today, code that measures, splits or rebuilds strings has no shared way to respect that difference, so lengths and substrings of non-ASCII text can come out wrong for one kind of movie or the other. On top of that, UTF-8 validation and encoding are copied into several places. Wanted: one version-aware notion of string length and units, and one UTF-8 implementation everywhere.

Right now the strings module in swf defines its own isValidUtf8, a strict checker that rejects overlongs, surrogates and anything above U+10FFFF. The platform directory-listing code has a second, almost identical checker. The XML parser and the native path conversion each have their own four-branch UTF-8 encoder. The interpreter's traceString has a hand-written two-byte encoder for Latin-1 bytes. That is the same logic written four or five times. Before I add anything that works in code points, I want one copy in common/utf8.h inside the veskor namespace, with isValidUtf8, appendUtf8, encodeUtf8 and decodeUtf8. The swf strings header pulls these in with using-declarations, so existing callers of swf::isValidUtf8 probably keep compiling without edits. Each caller needs checking all the same, because the old swf version took a const std::string& and the shared one is called with a string_view in the listing code.

The real need is the split between the two string models. String builtins such as length, charAt and substr, and text field indexing, have to count bytes for movies before version 6 and characters from version 6 on. Rather than spread that `swfVersion >= 6` check through every builtin, I'm adding four small helpers. stringLength gives the length. stringUnits gives the units as a vector of uint32. unitToString turns one unit back into a string. joinUnits rebuilds a range of units. In the byte model each unit is an unsigned byte, and it is written back by masking with 0xFF.

Edge cases matter here. joinUnits clamps end to units.size(), so callers can pass loose bounds without reading out of range. A begin past the clamped end just gives an empty string. For version 6+, decodeUtf8 has to do something sensible with malformed input, because movies often carry GB18030 or Latin-1 bytes. I still need to check what the shared decoder does with invalid sequences.

Tests should pin down several things. A multibyte string should have a length in bytes below version 6 and in characters at 6 and above. stringUnits followed by joinUnits over the full range should give back the original bytes in both models. joinUnits with an end past the size should be clamped. traceString should still turn a high Latin-1 byte into two UTF-8 bytes.